A split DICOM series is written as several files that belong together. Today each output is written on its own, so a failed part or an interrupt such as Ctrl-C partway through can leave some parts of the series on disk and others missing. The series should be written all or none. If any part fails, or the run is interrupted before it finishes, no part and no temporary file should remain.

The safe-output code already handles one path well. writeExportFile checks the target, has the producer write to a temporary name, and renames it into place. An interrupted single output leaves no temporary file. That guarantee does not cover a group of outputs. If I wrote each part with its own call, an earlier part would already be renamed into place by the time a later one fails, which leaves a partial series. So I want a multi-path entry point with a producer that takes the part index. It checks every target first and makes every part under a temporary name. Then it syncs all of them, and only then renames them in order. On any failure in a part, a sync or a rename, it removes every part of the run, including any already renamed. SIGINT, SIGTERM and SIGHUP before the last rename should do the same. A single path should behave exactly like writeExportFile.

The test should cover both ways this can fail. For the signal case, I use a death test in threadsafe style. The producer writes a megabyte per part and raises SIGINT while making the third, with the first two complete and waiting. The process must die by SIGINT and leave the directory empty. For the failure case, the second part returns false with a reason. The call must return false, the error must be exactly that part's reason ("part 2 failed"), and nothing may remain.